The hourly check places each hour's sun with a day-of-year series that ignores the record's actual date and is only good to about half a degree in direction. Hours in a weather file belong to a specific year, so the hourly simulation, the missing-irradiance fill and the time-stamp shift detection should all use a precise sun for each record's own date. The header comment of the day-of-year sun module should then describe its narrower role truthfully.

This header describes the day-of-year sun: Spencer's 1971 series in the day angle for declination, equation of time and eccentricity, and solar time from clock time, longitude and time zone. Its comment presents it as the sun of every hour of a typical year. That is no longer true once the parser, the simulation and the closure-error shift detection take their sun from a solar position algorithm that works from the record's own year, month and day, in epw_sun.h. I keep the Spencer code for what still needs it rather than deleting it. The average-day test years still shape their hourly clearness with the Collares-Pereira and Rabl distribution, which wants the sunset hour angle from Spencer's declination.

So the comment should say where the hourly simulation now gets its sun and point to epw_sun.h. It should state that the Spencer sun is good to about 0.5° in direction and say that the average-day test years use its sunset hour angle. The part about placing the sun at the middle of the hour, or the sunlit part of the sunrise and sunset hours, still holds, so it stays. No code in this header changes. A test should pin down that the test year built from the new sun, for 1999 at makeEpw's elevation, still matches the monthly method.